Music and sound effects are opened straight from resolved paths. When a file cannot be read, the only report is SFML's generic message. Audio should go through the same checked file reading the other assets use. A refused file should be reported once with its path and stay silent, while the rest of the audio keeps playing.

Today MusicPlayer::request hands AssetFiles::resolve's path to sf::Music::openFromFile, and SoundBoard::start does the same for every effect buffer through loadFromFile. Neither goes through the checked layer, so a missing or refused file surfaces only as SFML's own complaint. Effects are easy: I read the bytes through SoundFiles::readEffect and decode them with loadFromMemory, and an effect that fails simply stays silent. Music is harder because sf::Music streams. Reading the whole file into memory would defeat streaming, so instead I have the music open from a stream through SoundFiles::openMusic.

That stream has to outlive the sf::Music reading from it. So Stream gets a CheckedFileStream owned next to the music. In retire, the detached teardown must reset the music before the file. Both failure paths in request, a refused open and a failed openFromStream, must drop the file and leave the music null. A test should show that a missing track leaves the music silent and is reported once with its path. It should also check that the next request still works.